Float-to-16-bit PCM conversion is written out separately in the Qt audio sink, the audio reader's int16 read path, and the DVD MPEG-II export. Each copy rounds and scales a little differently, so the same audio yields slightly different samples depending on the path. All of them should produce identical 16-bit output.

In the Qt sink's write path, when the device doesn't take float, I clamp each sample to [-1, 1], multiply by 32767 and truncate with a static_cast. AudioReader::read(int16_t*) instead scales by 32768, rounds with nearbyint and clamps to [-32768, 32767]. The DVD export's toPCM clamps, scales by 32767 and uses lround. That is three behaviours for one job, and truncation in the sink biases quiet samples toward zero.

I could pick one inline loop and copy it to the other two places. That would still leave three copies that can drift apart again. Instead I move the conversion into one shared toInt16Samples helper that takes a source pointer, a count and an output pointer, and call it from all three sites. The sink keeps its shorts.resize(samples) and the write call. The reader should guard frames > 0 before converting. A test should cover ±1.0, values beyond the range, and values around half a step, so that rounding and clamping behave the same on every path.